Looking up anagrams is slower than it should be, and two steps of every search stand out: testing each candidate multiset against the small in-cache filter, and sorting the short lists of values that a usual 8-letter word produces. The filter test also has a weakness: the three bits it picks for a key can coincide, so some keys set only one or two bits, which lets more misses through. I want searches to run faster on machines that support wider vector instructions, and a filter key that always sets three distinct bits. Search results must stay exactly the same.

Today the header's `FilterMask` shifts the hash left by `64 - filterShift` to drop the bits that choose the filter word. It then takes three 6-bit fields from the top of what is left and ORs together one bit for each. That costs four variable shifts and two ORs per candidate in the inner loop of `Find`. Worse, nothing stops two fields from naming the same bit, so a key can end up with only one or two bits set, and the filter lets more false candidates through. `SortDistinct` buckets values by their top 4 bits and then ranks each value within its bucket for lists of up to `kMaxRanked` (256). Beyond that it falls back to `std::sort`.

For the filter, I'll build a table of 1024 masks at compile time. A fixed LCG keeps adding a bit, taken from the top 6 bits of its state, until the mask has three distinct bits. Each key then reads one entry, indexed by the 10 hash bits just below the word-choosing bits, so a test is one load and every mask has exactly three bits. Because the index depends on `filterShift`, the mask becomes a free function that takes the shift, and the member in the header goes away. `Build` and `Find` must both call it with `filterShift` so that what is set and what is tested agree. Any place that keeps or compares a filter made with the old masks would need to be rebuilt; that still needs a look. The index computes `wordShift - kFilterMaskBits`, which assumes the shift is at least 10. Since a shift that small would imply an absurdly large filter, I take that as given.

For sorting, I could widen the bucket scheme, but for the usual list a plain rank over all values is simpler. With AVX2, eight signed compares run per instruction, and the bucket bookkeeping disappears. AVX2 is checked once at run time with `__builtin_cpu_supports`. The rank function carries a `gnu::target("avx2")` attribute so the rest of the file stays baseline. Lists of up to 128 values take the rank path; anything longer, or any machine without AVX2, keeps the bucket sort, now renamed `SortByBuckets`. The comment about 8-letter lists moves to the new function.

There are several edge cases in the rank path. The AVX2 compare is signed, so each value gets its top bit flipped first and flipped back on output. The list is padded to a multiple of 16 with `0x7FFFFFFF`, the greatest signed value, so a pad never counts as smaller than a real value. That holds even for a real value of `0xFFFFFFFF`, whose flipped form equals the pad, because the compare is strict. Values are distinct, so the ranks form a permutation and each output slot is written once. An empty list pads to zero and does nothing. The scratch array holds 128 plus 16 entries, aligned to 32 for the aligned loads. I keep two running sums so that consecutive adds do not wait on each other, then reduce them horizontally at the end.

This sort is only correct for distinct values; duplicates would collide on one rank and leave other slots stale. That matches the contract `SortDistinct` already has, but I'll keep the name and comment saying it.

Tests should check several things. `SortDistinct` should agree with `std::sort` for every length from 0 past 128 and past 256, using values near the sign boundary, 0, `0x7FFFFFFF`, `0x80000000` and `0xFFFFFFFF`, and both with and without AVX2 if the harness can force that. Every table mask should have popcount exactly three. Every group inserted by `Build` should pass the filter, so there are no false negatives. Finally, `Find` results on a word list should be unchanged.